On Windows the updater cannot read the serial port the configuration wizard last saved, so it always falls back to COM1. Today the stored port is looked up only in an INI-style settings file under the user's config directory, which is where the wizard's settings live on Linux. On Windows the wizard keeps its settings in the registry instead. The updater should pick up the wizard's saved serial port on Windows as it already does on Linux. The rule for a missing or non-numeric value should stay the same on both systems.

Right now WizardSettingsPath builds a file path from XDG_CONFIG_HOME or the home directory. StoredSerialPort reads that file line by line, finds the "SerialPort" key, trims the value and parses it with strtol. If the value is empty or has anything after the digits, it returns kDefaultSerialPort. None of that fits Windows. QSettings there uses its native format, the registry, with the organisation and application as keys. So on Windows the wizard's value lives under Software\Velmora\TarvikUpdater\Settings in the current user's hive, not in a file.

I'll split the two functions by _WIN32 and leave their signatures alone, so callers keep passing WizardSettingsPath() into StoredSerialPort. On Windows the "path" becomes the registry key. StoredSerialPort reads the SerialPort value through a small per-user registry helper, and if the value is missing it gives the default. The strtol parsing moves into a shared SerialPortFromText, which both branches call on trimmed text, so the empty and trailing-garbage rules can't drift apart. The file-reading header is only included off Windows and the registry helper only on Windows. The size cap on the settings file only matters on the Linux path.

The registry helper has to exist and return an optional string. It needs to cope with how QSettings stores an int, perhaps as a string or perhaps as a DWORD, and that needs a look. A test should pin SerialPortFromText: "5" gives 5, while "", "5x" and "abc" give the default. On Windows a missing key or value should also give the default.